The setup chain downloads the update manifest and the installer package straight into the work folder and starts the package from there. Nothing confirms, at the moment each file is written or started, that the folder is still one only administrators can change. A package whose digest does not match is also accepted if it carries any valid signature, from any publisher. Downloads and the built-in package should go to a folder that is checked before every use. When the program itself is validly signed, a mismatched package should be accepted only if it comes from the same publisher.

Today the chain keeps a plain `workFolder` string. `DownloadConfigXML` builds the manifest path as `workFolder + L"config.xml"`, and `DownloadInstallFile` builds the package path as `workFolder + manifest.name + L".exe"`. `InstallBuiltInPackage` extracts into the same folder. In `PackageOver`, a matching digest gives `kResultPackageReady`. A mismatch is recorded, and then any valid signature found by `HasValidSignature` on the path gives `kResultPackageSigned`. Otherwise the file is closed and deleted. The only folder check is in the launcher, which refuses a package lying in a redirected folder. That check runs only at launch, and it says nothing about who may write into the folder.

I'll replace the string with a download-folder object that knows the work folder and hands out an admin-only subfolder through `Acquire()`. It re-checks the folder on every call and returns an empty string when no trusted folder can be had. Each place that builds a path calls `Acquire()` right then, rather than caching a path once. The manifest and package steps fail with `kResultDownloadNotPrepared`, which is recorded only, and post `kResultDownloadFailed`. The built-in install simply returns false. `CDownloadControl` keeps `SetWorkFolder` and `WorkFolder` and gains `DownloadFolder()`, so tests can see where the chain wrote. Since the chain now checks the folder itself, the launcher's redirected-folder test and its `FolderOf` helper can go. I should still look at whether anything else relied on them.

The engine may report a `finalPath` that differs from the path I asked for. So before opening the package, `PackageOver` checks that the directory part of `finalPath` equals a freshly acquired folder. It compares case-insensitively up to the last backslash, and a path with no backslash fails. If the check fails, the result is `kResultPackageRejected` and nothing in that place is opened or started. I deliberately don't delete there either, because the file is not in a folder I vouch for.

I'll move the trust decision out of `PackageOver` into `CheckPackage`, which fills a facts record and asks `DecidePackage` for a code. The digest is checked as before. The program's own publisher is computed lazily once, by running `VerifyAuthenticode` on its own image. It counts only when that signature is valid. If the program is signed, the package's signature is verified on the open handle (`CPackageFile` gains `Handle()`), so the bytes checked are the bytes later started, and the two signers are compared. If the program is unsigned, the old any-valid-signature fallback applies only on a digest mismatch, which keeps unsigned builds working as before. The decision's refusal text goes to the debug log and the report, and `kSignatureAccepted` is marked when it applies. A rejected package is still closed and deleted by the engine.

One edge case is a downloads folder that already exists but fails its check. The chain must not write through it, and it should use a fresh folder beside it instead. Another is that deleting stale manifests now happens inside the subfolder, so tests need a first run to create it before planting stale files there.

Tests should pin down several things. The manifest and package paths, and the installer path, must lie under the work folder's download subfolder, and `DownloadFolder()` must report that folder. Rejected packages must disappear from there. A pre-planted folder with a permissive DACL must be left empty while the chain uses a new one, which needs a test helper that creates a folder with a given SDDL. Separately, the decision table needs tests on its own, including the rule that a signed program accepts only a same-publisher package on a mismatch.